The tool picks its exit status by asking only whether an error is a file error. Every other error, including a fault in the program itself, exits with 2 as if the person had made a mistake. Internal faults should exit with 1, as other failures that are not the person's already do. The error kinds should also say plainly which are bad input, bad usage, a file, or internal.

Right now RunTool's catch for Error returns kExitFile when error.kind() is ErrorKind::FileError and kExitUsage otherwise. So TypeMismatch, ControlError and any other kind all exit with 2. The old kind names blur the line: a bad --format value and a bad CSV quote are both TypeMismatch, and a colour the window cannot show is ControlError. The kinds are being renamed to BadInput, BadUsage, File and Internal, and the throw sites are switched over: FormatFromName to BadUsage, the CSV and oil checks to BadInput, the PNG and write failures to File, the colour fault to Internal.

I'll put the mapping in one constexpr function next to kExitUsage and kExitFile in the CLI header, which needs error/error.h. It uses a switch with no default, so a new kind triggers a compiler warning, plus a trailing return kExitFile in case the value is out of range. RunTool then just calls it. Tests should pin each kind to its status, especially Internal to 1 and BadUsage to 2. The batch test and the expectations elsewhere also need to use the new names.